When an appending write to a file is cut short partway, the file keeps the bytes that did get in. A replacing write already leaves the old file intact. An append that fails should also leave the file exactly as it was, so callers never see half-written data.

Today write_file gives only replacing writes of existing regular files the all-or-nothing behaviour: those go to a new file beside the old one and are renamed over it. Appending and positioned writes go straight into the existing file. So when the system takes part of the bytes and then refuses, the test AWriteCutShortRaisesAndLeavesTheOldFile ends with "old" followed by the partial run of 'x'. A file with several names cannot use the rename approach either, since renaming would split its names apart.

For these in-place writes I plan to copy the region the write will cover, and note the old length, before writing. On failure I restore both. If that copy cannot be taken, the file must be left untouched and the call should answer with the read error, or too_large when memory runs out. Special files and files in directories that may not be written stay in place with nothing to undo. The write_file header comment needs rewriting to match. The test should pin that a cut-short append still raises cannot_open and now leaves "old".